Large films played in a window stutter and fall behind. Every frame shown on screen goes through the same accurate pixel conversion that still frames use. At 1080p that costs more per frame than one tick of the 20 ms movie timer, so big movies can't keep their frame rate. Drawing into a window should be fast enough for large films to play smoothly, with colours at most a few levels off the accurate result. Frames fetched off-screen should stay exact. There should also be a way to count how many frames window playback actually draws, so playback speed can be measured.

Right now `Convert` always builds its swscale context with `kScaleFlags`: bicubic plus `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INT`. That is the accurate path the still-picture decoder uses. Two callers share it. `DrawShown` scales the current frame into the window box through `m->boxScale`. `MacGetMovieFrame` converts at full size into `m->offscreen` through `m->fullScale`. So the timer-driven drawing in `PlayStep` pays the accurate price on every fresh frame. For a 1080p film that is around 25 ms a frame against a 20 ms timer, so the movie can never catch up.

The accurate-rounding and full-chroma-interpolation options are what make it slow. Plain `SWS_BICUBIC` lands within a few levels per channel and is many times quicker, about a millisecond for the same frame. That is fine for something moving on screen. Off-screen frames are a different matter: callers inspect them, and the existing tests compare them to ffmpeg's accurate output by PSNR, so they keep the accurate flags. I'll give `Convert` a flags parameter. `DrawShown` passes a new window-only constant and `MacGetMovieFrame` keeps passing `kScaleFlags`.

I also considered storing the flags in the `ScaleCache` and rebuilding when they change. It isn't needed. The rebuild check compares sizes and formats, not flags, but each cache only ever sees one caller: `boxScale` always uses the window flags and `fullScale` always the accurate ones. I'll state that assumption in the comment on `Convert` so nobody later shares a cache between the two. Other options were skipping frames, drawing at a lower resolution, or a faster-but-uglier filter like fast bilinear. Those trade away more than needed when removing two costly options already fixes the timing.

For measurement I want a global count of frames drawn by playing movies. I'll increment it in `PlayStep` only when a fresh frame was shown and drawn, not on every call to `DrawShown`. That way it reflects playback progress rather than redraws. I'll make it a `std::atomic<uint64_t>`, since whatever measures playback may read it from outside the main thread, which runs the movie work. `MacMovieFramesDrawn` returns the value and gets a declaration in the header, documented as counting every movie since program start. The count never resets, so callers measure differences between two reads.

Then the tests. The window tests check exact pixel equality with red and blue at chosen points, and with the fast path those may be off by a level or two. They need a tolerant comparison: each of the three colour channels within 4 of the expected value, alpha not compared. This goes in both the clock-driven test and the event-loop test, including that test's polling loop condition, or it could spin until timeout. Pixels outside the box must still equal zero exactly. That tests the drawn rectangle, not colour accuracy, so it keeps exact equality. The PSNR checks on `MacGetMovieFrame` stay as they are, since off-screen output is meant to be unchanged.

Edge cases are few. The guard in `DrawShown` for a missing window, nothing to show, or an empty box still returns before converting. A failed context creation still makes `Convert` return false under either flag set. The counter only counts frames `PlayStep` marks fresh, so paused or drained movies don't inflate it. A test could also check that the counter rises across `MacMovieTask` calls that advance to new frames, and stays put when a pass shows nothing new.